Paths are compared in two different ways. A shared helper treats paths that differ only in letter case as the same file, which is wrong where case tells files apart. The export target check keeps its own private comparison. One comparison is wanted that answers correctly everywhere.

Today kxConfirmExportTarget uses a file-local sameFile. It stats both paths and compares st_dev and st_ino, returning false if either stat fails. Separately, the shared PosixFile helper kxSamePathIgnoringCase compares the text byte by byte with tolower. On a case-sensitive filesystem that makes "Data.kx" and "data.kx" look like one file even when they are two. I'll replace that helper with kxSameFile. It returns true when the texts are equal, and otherwise compares device and inode, so a symlink or a "./" spelling still counts as the same file. The export check then calls it, and the private copy goes away. I keep the inode rule rather than folding case, because the filesystem itself knows whether case matters. On a case-insensitive mount, both spellings stat to the same inode anyway.

If both texts are equal, the result is true even when the file does not exist. In the export path this does not matter, because fileExists(target) has already passed. Every remaining caller of kxSamePathIgnoringCase probably needs a look and a switch to the new name, since the old one goes away. Tests should pin down four things: a symlink to the open database is refused as an export target, a case-variant file that is a separate file is not refused, identical text matches, and a missing path compared with a different path is false.